The shape-writer tests read and edit each object's vertex and part arrays directly on the per-object record (its X, Y, part-start and part-length vectors). Geometry storage is being reworked so that these arrays no longer sit on the record, and the other geometry tests are moving the same way. As written, these tests will stop compiling and tie themselves to a layout that is going away. They should go through the geometry object instead, while checking exactly what they check today: that originals round-trip, that polygons are closed and clockwise, and that null shapes keep the table in step.

These tests reach into `TObjectRec` in three places. The round-trip test passes two records to `ExpectSameObject`. The visibility test takes a mutable reference to record 2 and clears `XArr`, `YArr`, `PartStart` and `PartLength` so the object looks like a null shape read from a shape file. The polygon test compares `XArr` and `YArr` of read-back records against literal vectors and against the source layer. Each of these assumes every record owns its own coordinate vectors. The rework of geometry storage breaks that assumption. The native-file and drawing tests show the new direction: links are read through `Geo->Links(i)` rather than `LinkArr`/`LinkCount`, and drawing moves out of `TGObject` into a painter.

The cleanest path is a small test-support header that asks a `TGObject` for an object's X values, Y values, part starts and part lengths by index, plus one call that empties an object's geometry. If every test file includes that header, the storage detail lives in one place. I also considered keeping a record-level accessor and just renaming fields. I reject that because it would keep tests coupled to the record, which is what the rework is trying to drop. For the same reason, `ExpectSameObject` in the shared comparison header changes to take a geometry and an index on each side rather than two records. It still pulls `Rec()` for the scalar fields (type, counts, bounds) but compares the lists through the new helpers. The call in the round-trip loop becomes `ExpectSameObject(*src->Geo, i, *back->Geo, i)`.

The null-shape case needs care. The helper that drops geometry has to leave the object in the same state the four `clear()` calls do. Otherwise the test would no longer model what a shape file's null shape produces, and the writer's handling of it would go untested. The polygon assertions must keep their exact expectations: {0, 4, 4, 0} and {0, 3, 0, 0} for the reoriented and closed ring, object 1 unchanged, and {0, 4, 4} for the line. So the X/Y helpers should return `std::vector<double>` in vertex order. Part lengths will come back as `int32_t` now rather than double, which the native-file test already expects. One call site reads back and queries in the same expression, `Xs(*ReadBack(...)->Geo, 0)`. That is fine, because the temporary layer lives until the end of the full expression and the helper returns a copy, not a view.

Beyond this file, the native-file tests and the comparison header need the same include and the same substitutions. The drawing tests move to the painter and free functions. All of these go together so the suite builds against the new storage.

The tests should keep asserting exactly what they did: round-tripped real files match field for field, hidden and null objects keep records aligned, and polygon orientation and closure come out as listed. The point is that the expectations stay identical while only the means of reading them changes.